The call screen has several behaviours that go wrong when calls overlap. When the add-line control has put a line on hold and the user tries to bring it back while another call is ringing or talking, the held line loses its claim to be resumed and stays on hold for good. It should keep that claim and come back by itself once the other call ends. The DTMF tail dialled with a number should reach the call it was dialled for even when the screen did not open for that call. Sending the tail should treat a comma as a pause. The transfer targets should be available as soon as the screen exists.

Today `currentLineAutoResume` asks the voice-line model for `resetAutoResume()`. That call clears the add-line mark and returns the held call id. If any other line is `Trying` or `Connected`, the function then returns without resuming. The reason is sound, because resuming would put the new call on hold while it rings. But the mark is already gone by then, so nothing ever brings the held line back. I want the mark to survive. `currentLineAutoResume` should look at the marked line without clearing it. When another call is under way, it leaves the mark in place, and when that call ends the screen resumes the line. I'm splitting this into `markedLine()`, `otherCallIsUnderWay(held)` and `resumeMarkedLineIfFree()`. `onCallGone` can then call the last one whenever a call ends.

A mark that lives longer raises cases the old code never had. If the user resumes the held line by hand, the mark has to go. Otherwise a later call ending could trigger a second resume, or the mark could pull the line back at a moment the user didn't expect. So I connect `CallSignalsObserver::callResumed` to a new `forgetMarkOf(call)`. A held line that terminates or fails has nothing to resume. `markedLine()` should probably return null for a line that no longer exists, so a stale mark does no harm. A conference the user ends is another case. Its calls go one by one, and each departure would look like a call ending that frees the marked line. I'll keep their ids in `m_endingConference` until each has gone, so that this teardown is probably not taken as the moment to resume.

The DTMF tail is currently bound inside this view model. `bindDtmfTailToNewestOutgoingLine` runs when the model is lent, and `onCallTryCalling` runs on each new outgoing call. This ties the tail to whichever screen exists and to "the newest outgoing line", which is a guess. `DialledDtmfTails` already matches a waiting tail to the call by the dialled number. It is becoming an application-wide instance that also drops its waiting tails when the facade refuses a call for microphone reasons. That makes it the single owner of the binding. The screen only reads the router under its call's id and sends it once the line connects, so both binding functions go. The `sendDtmfs` contract gains one rule: a comma is a pause of its own and still takes its 500 ms slot.

For transfer targets, the screen no longer asks for the raw contacts model and filters it itself. `m_contactsModel` goes. The constructor calls `rebuildContactsNotOnVoiceLine()` right away, so targets exist before any line count changes. The rebuild itself will use the contacts-not-on-voice-line creator, which I still need to check. `armConferenceTutorial` becomes a private slot, because a queued signal connects to it. The new `m_conferenceTutorialStudied` flag probably keeps the tutorial from being re-armed after the user has gone through it.

I'm adding `QSet` and `QSharedPointer` to the includes, plus a forward declaration of `VoiceLine`. I also need to update the class comment, which still says the screen keeps the DTMF tail with its outgoing call.

Tests should cover several cases. Hold one line via add-line, start a second call, and request auto-resume while the second call rings: the first stays held, then resumes when the second ends. A manual resume must clear the mark, so a later call ending changes nothing. Ending a conference must not resume a marked line before all its calls are gone. A tail dialled for a call must reach that call even when the screen opened for another one, and a comma in the tail must delay the next key.